The test that checks how many hung listings one share may hold is fragile. It lists exactly one folder more than the per-device limit and assumes the limit was reached. It never shows that trying more folders stops taking threads. When a row fails, its cleanup can return while listings are still running, so they outlive the test and disturb later rows. Holds that were set but not yet reached also stay behind. The test should prove that listing a share's folders stops starting threads at the limit, and it should always leave nothing running.

Right now the test makes Bound + 1 folders under share, puts a hold on each one's Status, and lists them all. It then checks that heldCount() reaches Bound. That checks the count of held operations. It does not check the thing we care about: at some point a new listing on the same share begins no thread of its own and waits for a place. The teardown calls releaseHeld() and then QTRY_COMPARE_WITH_TIMEOUT on ListingsUnderWay(). QTRY does not wait once the row has already failed, so on failure the guard returns with listings still alive. clearFileFailures() also runs only after that wait.

I want to measure threads directly. First I wait for ListingsUnderWay() to reach zero, so listings left by an earlier row do not skew the count. Then I create, hold and list folders one at a time. I note ListingsUnderWay() before each FolderListing::Of and stop at the first one that leaves it unchanged. A fixed ceiling of 64 stops a runaway loop if the bound is never enforced. The row then asserts that exactly Bound + 1 listings were made, which means the Bound + 1th listing is the first to queue. The existing checks still follow: heldCount() reaches Bound, and a listing elsewhere still finishes.

For the teardown, I call clearFileFailures() first, because it also drops holds not yet taken. That matters because a listing that reaches its hold late must still go on instead of blocking. Next I wait with QTest::qWaitFor, which waits whether or not the row failed. Then I clear the known mounts and only after that report with QVERIFY2 if listings are still under way. This keeps the mounts from leaking even when the wait times out.

One edge case: counting threads around Of assumes the listing starts its thread before Of returns. If thread start is deferred, the break could fire too early. That needs a check in FolderListing, and a wrong count would show up as a QCOMPARE failure rather than a hang. The watchdog stays as a last resort that clears the failures after 20 seconds.